In the event editor, moving the start does not carry the end along with it. An earlier start leaves the end where it was, which quietly makes the event longer. An end the user puts before the start is quietly accepted. The end should follow the start and keep the event's length until the user sets the end themselves. An end that falls before the start should block saving, and the editor should say why.

Right now `setStart` moves the end only when the start passes it. A timed event gets its end pushed to start plus an hour. An all-day event gets its end set to the start when the end's day falls before the start's day. Otherwise the end stays put, so moving the start earlier stretches the event. `setEnd` is an inline assignment that records nothing. `canSave` checks only saving, calendar and title, so an end before the start goes through. I'll keep a flag for whether the end was set by hand. Until then, `setStart` shifts the end by the old length. For all-day events it counts whole days and adds them through the calendar, so a DST night doesn't skew things.

Once the end has been set by hand, I won't clamp it, because that would overwrite the user's choice. Instead a new `blocker()` reports "The end is before the start." For all-day events it compares start-of-day values, and for timed events it compares instants. `canSave` refuses while a blocker exists. The view has to refresh after each field change and show the blocker as the save button's tooltip and accessible description. It should write only the end field back, because resetting the field being edited moves its cursor. Tests should pin down that the length follows the start, that a hand-set end stays fixed, and the blocker text.